Closing the upgrader dialog with Close, Escape or the title bar does not always send a device with complete firmware back to its application, and it does not always release the connection. Every way of closing should do both, and closing should still be refused while an update is running.

Today the leave sequence sits inside closeEvent. That sequence sends a device with complete firmware back to its application and then clears UpgraderLogic's connection. closeEvent ignores the close while an update is running. But a QDialog can also end through reject or accept (Escape, a Close button wired to those), and those paths go through done() rather than closeEvent, so they probably skip the sequence. I'll move the sequence into a private leave(). Then I'll override done() so it returns early while FBusy is set and otherwise calls leave() before QDialog::done.

For a visible dialog, closeEvent can defer to QDialog::closeEvent. As I understand it, that rejects and so reaches done(), which means leave() runs only once. A window that was never shown has to call leave() itself and accept the event. BeforeModal also gets a no-op default so callers can invoke it without checking. A test should close the dialog by Escape, by reject, and by closeEvent. It should check that the device is sent home exactly once, and that nothing closes while busy.